When a plain consolelock started by hand is killed with SIGKILL, or crashes, nothing brings it back: the consoles stay locked with no login on them until someone starts consolelock again. After such a kill, `--unlock` restores only console switching and the kernel's messages, and leaves the rest of what the lock changed (keymap, SysRq, the shown console, its console, its login) as it was. A lock that died while it was already unlocking gets locked again on the next start. A killed plain lock should be taken over at once, `--unlock` should put everything back, and a lock that died while unlocking should be finished, not locked again.

Today `run_plain_lock` claims control, calls `open_record_ending_orphan` and runs the lock with a hook that only gives logind the locked hint. A dead lock is noticed only when someone starts the program again. `run_unlock` calls `unlock_switching` and `kernel_messages_back`, then forgets the record. The record knows more than that (keymap, SysRq, first console, the lock's console, its login), and all of it is thrown away. The service path is less exposed because systemd restarts it. The plain lock has nothing that restarts it.

For the plain lock I want a watcher forked from the lock that blocks on a pipe. The lock holds the write end, so the read returns however the lock ends, SIGKILL included. The watcher then re-reads the record, which it keeps open through the inherited `record_fd`. If the record still holds a lock, the watcher becomes the lock by calling `run_plain_lock` itself. I prefer a fork over a separately exec'd helper because the fork keeps the record descriptor and the same program and needs no new entry point. The pipe is made with O_CLOEXEC, which probably keeps exec'd login processes from holding the write end open after the lock dies. The watcher must never return into the caller's frames, because the guards there would put things back under a live lock, so it ends with `_exit`. It ignores terminal signals, resets SIGCHLD and its signal mask, and closes every inherited `/dev/tty*` and `/dev/fb*` descriptor from 3 up to 1023. Otherwise its copy of the /dev/tty0 claim would outlive the lock and block the takeover, and the lock's console could not be freed. Even so, the dead lock's flock can drop a moment after the pipe closes, so a watcher's claim retries until `FREE_WAIT_MS` runs out and only then refuses as "another consolelock is running".

The watcher has to start before `confine_program`, since confinement probably forbids forking, and only when the record is open. If the watcher itself dies, the lock loses its protection. I need a once-a-second `tick` on `lock_hook` that reaps it with `waitpid(WNOHANG)` and starts another. `start_watcher` then closes the old write end. The hook's context becomes a small struct holding both the seat hint and the watcher. When pipe2 or fork fails, the lock goes on and says that a killed lock will not be taken over.

Both starts also need to finish a lock that died while putting back, so neither locks the consoles again. That belongs in a shared `open_record_finishing_put_back`. It re-reads an already open record for a watcher, ends the orphan login, and if the stage is `RECORD_PUTTING_BACK` it puts everything back and empties the record. In the plain lock that ends the program with a message. `run_unlock` uses the same `put_back_record` on a record it finds, so the whole of it comes back before `forget_record`, and it takes `sysrq_path`. Confinement now also needs login's path from `login_beside`.

Edge cases: a watcher running its own takeover starts its own watcher. A lock that ends normally empties its record, probably, so its watcher just exits. The watcher calls `reread_record` on the kept descriptor rather than reopening the file. The service's `take_over` now frees the leftover console itself, before logind hears the seat is unlocked.

Tests should kill -9 a plain lock and see the consoles taken over. They should kill the watcher and see a new one within about a second. They should run `--unlock` after a kill and check that the keymap, SysRq, the shown console and the freed console all come back. A record left in the putting-back stage should be finished, not locked again. Finally, the claim should succeed when the flock lingers briefly.